An incoming HTTP connection has no cap on how much it reads while the handler has not yet answered an earlier request. A client can keep sending bytes during that wait and they pile up in the read buffer with nothing limiting them. The buffered input should be bounded in proportion to the configured header, body and buffer sizes, and a client that goes past the bound should be disconnected.

When a request is handed to the site handler and the answer is held, the connection keeps reading, and the bytes that arrive after it wait in the read buffer. The parser does not pick up the next request until the first is answered, so its own header and body size checks never run on those bytes. That leaves the read buffer free to grow. The cheapest fix is to set `c->max_read` in `on_created` for incoming connections only, so I rely on the core cutting off a peer that goes over `max_read`. That needs confirming. The limit is room for one maximal request (header plus body plus one `ns_param_buffer_size` read chunk) plus as much again queued behind it, so twice that sum. I compute it in 64 bits and clamp it below `UINT32_MAX`, because the parameters can be large enough to overflow.

The test sets small limits, 1024 for header and body and 4096 for the buffer, which gives a 12 KiB bound. It holds the first request unanswered, then writes 8 KiB chunks of junk and expects EOF within a few rounds. It also checks that the handler saw only one request. Because the test changes `ns_param_buffer_size`, the fixture has to save and restore it.